The Q-list editor model exposes what the window shows through about two dozen separate read-only accessors: tag, caption, rows, selection, menu states and so on. They are backed by as many loose member fields. The window's refresh and the tests read these one by one, and every new piece of shown state needs both a field and a getter. The current row is held internally but has no getter under the "what the window shows" heading. The Q-list number and path are reached through their own forwarding getters. I want the displayed state readable as one coherent snapshot, and the file the model works on readable as a whole, so the view and tests can take it in at once.

Right now QslEditModel keeps the window state as private members: mTag, mQslChanged, mAktbtOrig, mAktbtText, the grid fields mRows, mRow, mRowSel, mTopRow, mColouredRow, the editor selection, and the four menu flags. For nearly all of them there is a matching const getter. The exception is mRow, which is only reachable through the QslEditGrid override currentRow(). Two further getters, qslLn() and path(), simply forward to mSession. Together they form a wide surface that has to grow in step with the fields. A reader of refresh() in the window has to call each getter on its own.

I plan to gather those fields into one nested struct, State, declared in the public section where the getters sit now. Each field keeps its current default: tag "0", highlRow 1, rowSettled true, visRows 17, progOk true, colouredRow 1, btPasteEnabled and pasteEnabled true, the rest zero, false or empty. A single state() accessor returns a const reference to it. The comments that described the fields move into the struct, including the note that a tag other than "0" ends the window and that the caret is selStart plus selLength. The current row joins the struct as row, so the grid section of the snapshot is complete.

I considered the other obvious choice, which is to keep the fields private and simply add the missing getter for the row. That would keep the per-field pattern, which is exactly the thing I want to stop growing. A public struct by const reference keeps the model the only writer, because the view cannot modify through it. It also lets refresh() take one reference and read everything from it. For the session, I drop qslLn() and path() and expose session() as a const QslEditSession&. Callers then use number() and path() on it directly. Inside the model, MenuQSL builds its description from mSession.number() instead of qslLn().

The rest is mechanical but wide. Open, renewCaption, ResetHighl, UpdateHighlCaptAktbt, settleChangedLine, printCommand, groupCommand and the other command handlers all switch to mState.x. So do the inline members in the header: lineChanged, BT_SelChange, and the QslEditGrid overrides rowCount, currentRow, setCurrentRow, currentText and setTag. The window code changes too. Its text-change and selection handlers read state().aktbtText, cutEnabled and copyEnabled, and refresh() reads caption and rows from a single state reference. Whatever else calls caption(), rows(), qslLn(), path() and the other removed getters still needs a look, since those names disappear. The tests especially will need updating.

Edge cases are mostly about not changing behaviour during the move. Open assigns rows twice: first a single empty row, then the session result. It resets row, rowSel and topRow before the session call and sets row and rowSel to 1 afterwards. These assignments have to land on the same fields in the same order. The early returns for an empty number, a "FREI" type and a failed startUp must still leave tag and rowSettled exactly as before. The tests also force states that no event leads to; those hooks probably write into the fields too and need pointing at mState.

A test should open a list and check that state() matches what the old getters gave. That means the caption with its prefix and "n/row+1" suffix, row and rowSel both 1, highlRow and colouredRow 1, and the paste flags following the clipboard while cut and copy stay false. It should also check that session().number() and session().path() give the opened list's number and path. A fresh, unopened model should show the defaults listed above.